When a plugin fails to load, the host just returns false. The tools and tests can't tell whether the DLL didn't load, had no VST entry point, returned nothing, or returned a bad record. Failed loads should explain in a sentence the user can read.

Today load opens the library with LoadLibraryA and hands the rest to create, which returns an effect or null. The result collapses to one bool, so every failure looks the same. I give load an optional string out-parameter, defaulting to null so existing callers still compile. The out-parameter is filled at the step that failed. For LoadLibraryA failures it carries the system's own text. To know which step failed, load has to look up VSTPluginMain, then MAIN, itself instead of going through create. It then names the entry that answered, or reports that neither exists. A record with wrong magic is never stored in out, and the message gives its value in hex next to 0x56737450.

The system text needs care. I strip trailing newlines, spaces and periods, and replace any "%1" placeholder. I fall back to a generic phrase when the text is empty and always append the numeric code. The header must now say the library stays loaded after any failure past LoadLibraryA, and that the caller unloads it. The tools and test helpers that call load still need a look so they print this reason. Tests should pin a missing path (message includes the code), a DLL without an entry point, a null entry result, and bad magic reported in hex.